Video export should convert its pictures to YUV with FFmpeg's own colour converter rather than our hand-written routine, handing pixel frames over without a copy. The picture buffers the exporter draws into must stay valid for that converter, which reads past the last row's end.

Write keeps two pictures so drawing and encoding overlap. Each picture's storage is a vector of exactly Width×Height uint32 pixels, and pictures[i].Bits points at its start. That was enough for ToYuv420, which read only the picture's own pixels. The encoder now hands those bits straight to sws_scale as packed BGR0. Its vectorised paths load whole registers, so on the last row they can read bytes beyond the final pixel, past the end of an exactly sized vector. I could copy each picture into a padded frame, but that throws away the copy-free handoff. Padding each row through the stride would change what the drawing code has to honour.

The least intrusive fix is slack at the end: 64 extra pixels (256 bytes) per vector, which I expect is well beyond any register width the converter uses. The slack is never drawn or encoded. Size, and I expect BytesPerLine, still describe only the real picture. A test should export small and odd-sized pictures under a memory checker, to confirm nothing reads outside the buffer.